Once a plugin is loaded it stays in memory until the process ends. So the features a game needs and the launcher does not keep their plugins and libraries around after the game is over. We want a way to let such a plugin go after the game, only while nothing built from its code is still alive, and to load it afresh the next time it is needed.

There is a second problem. A plugin that loads another plugin, as the mixer does with FFmpeg's sound decoders, should go through the program's loader. That way every plugin is loaded once and let go by the program.

Right now `load_plugin` keeps a registry that maps each name to its table, where null means the load failed. `open_plugin` calls dlopen, looks up `velkoran_plugin_entry` and returns only the table. The handle is thrown away, so nothing can ever be closed. The host passed to a plugin has only the ABI number and a log callback. When code inside a plugin calls `load_plugin`, it probably reaches the loader code built into that plugin, with a registry of its own. The same library could then be opened twice, and the program could not release it.

Unloading is only safe when nothing still runs the plugin's code. The tables are static and callers hold raw pointers to them, so counting table users will not work; the header has to leave that to the caller. The real danger is objects such as decoders and backends whose vtables and destructors live in the plugin. I'll add a `PluginObject` member that those objects carry. Its constructor and copy constructor count up and its destructor counts down; assignment leaves the count as it is. Each plugin keeps its own count. The `VELKORAN_PLUGIN_ENTRY` macro will also export `velkoran_plugin_live_objects`, so every plugin reports its count without extra work. A plugin that lacks that export cannot say, so it stays loaded. `unload_plugin_if_idle` returns true when the plugin is not loaded, including after a successful unload. A name that failed to load stays recorded as failed, so it is not retried or reported again.

For nested loads, `PluginHost` gains a `load_plugin` callback. `accept_plugin_host` stores it, and from then on `load_plugin` inside a plugin forwards to the program. Growing the host struct changes the agreed tables, so `kPluginAbi` goes to 2 and older builds refuse to serve.

Other code has to follow. The registry now stores the table together with the handle. `open_plugin` returns both, or an empty result with the reason. The host is built with `load_for_plugin`. The header comments saying a plugin stays loaded until the process ends need updating. Real plugins that hand out objects with their own code will need the new member, and those still need checking.

The test should copy the fixture under a name of its own so no other case holds it. While a fixture object is alive, `unload_plugin_if_idle` should return false, log "plugins: velkoran-unloadable stays loaded (1 of its objects alive)", the object should still work, and `dl_iterate_phdr` should still find the library. After the object is released, the call should return true and log "plugins: velkoran-unloadable unloaded". The library should also be gone from the mapped objects, except where `VELKORAN_DLCLOSE_KEEPS_LIBRARIES` says dlclose keeps libraries. Calling it again, or for a name never loaded, should return true. Loading again should run the entry again, which shows as "fixture: loaded (42)". A second test checks that the fixture's own load of "fixture" returns the very same table, and that "missing" gives null.